Loop subdivision and the uniform 1-to-4 split can run for a long time on large meshes or with several iterations, yet the commands give no sense of how far along they are and cannot be stopped partway. I want these subdivision commands to report one steady, rising progress value from start to finish, whether they touch several meshes or repeat several Loop iterations, so the status bar tracks the real work. Stopping a command at any point must leave the scene exactly as it was, with nothing half-added or leaked.

Today CommandLoopStd walks every mesh with a range-for, counts faces and calls SubdivisionLoop. SplitEveryMesh does the same with its split function. CommandLoopMultiple either subdivides the first mesh in place k times, or builds a chain of duplicates, each copied from the previous level, subdivided and handed to the scene. None of these loops says what share of the whole job each piece is. The inner passes can report progress only relative to their own step, so the fraction the user sees would restart from zero for every mesh and every iteration.

So I want each unit of work to sit inside a progress span that maps the inner 0..1 onto its slice of the command. For the per-mesh loops, equal slices of i/n to (i+1)/n are good enough. I turn both range-fors into index loops so i is available. The same even split would be wrong for the Multiple command. Each Loop step quadruples the faces, so step k costs about 4^k. Equal slices would race through the early steps and then sit near the end for most of the run. A small helper, StepShare, gives (4^step − 1)/(4^steps − 1). That is 0 at step 0 and 1 at the last step. Adjacent calls share their boundaries, so the spans tile the range with no gaps and the reported values stay sorted.

Edge cases matter here. StepShare would divide by zero when steps is 0, but it is only ever called inside a loop that does not run when iterations is 0. The empty-meshes case already returns before any span is made. Stopping a command is the hard part. Cancellation probably unwinds out of SubdivisionLoop while a span is open. In the duplicate branch that means a freshly allocated level mesh that was never added to the scene would leak. I hold the level in a std::unique_ptr until the subdivision finishes, then set previous from get() and pass release() to scene->Add. That way ownership moves only once the level is complete. The spans themselves are scope objects, so they close on unwind without extra code.

Outside this file, SubdivisionLoop and Subdivision1To4 need their own phase reports and inner spans, and the edge and vertex passes need per-iteration reports. The UI layer needs ShowProgress and EndProgress, and the window needs a progress bar. I also include the progress header along with <cmath> and <memory>.

A test should run Loop/Multiple with 3 iterations at a zero reporting interval. It should check that the reported values are sorted, reach 1 exactly once and end on 1. Then it should stop the command at the first, a middle and the next-to-last report, and check each time that the result is Cancelled, the progress is ended once, and the scene objects match the starting state. A batch run interrupted at its first progress report should save nothing.